The Qt list test waits for every outcome by polling a condition until it holds. It waits for the table to appear, for the visible row count, for each scroll, drag and click to be logged, and for the current row. When something never happens, the test only says that the wait failed or timed out. It does not say which expectation was wrong, and a slow machine looks the same as a real bug. I want the test to wait until the UI and the procedure thread are quiet, then check each expected result directly, so that a failure names the exact value that differs.

Today the list test opens a "Listing" window from a procedure thread and then calls test::PumpUntil with a lambda at almost every step. One loop scans QApplication::allWidgets for a visible QTableView whose model has 5 rows, and its condition also requires log.Has("filled"). Another polls until the engine snapshot reports visibleRows > 3. There is one poll per scroll message ("scroll 4", "scroll 5", "scroll 8"), one for "drag 64", one for "choice 2 key 1", one for the current row, and one for "alert 130 row 4". Each of these only returns true or false. When a check fails we learn the timeout expired, not what the state actually was, and a check that becomes true only by luck of timing is never caught.

Other tests are moving to explicit synchronisation. The dialogs test waits with test::WaitForRequest and test::Settle and then reads the state. The new active-window test calls test::Settle before it inspects anything. The engine tests use E().WaitUntil with a deadline instead of spinning on yield. I mean to do the same here. The only waits left should mark points where the system reaches a defined state: test::WaitForWindow("Listing") for the opening, and test::Settle after each user action. After those I use ordinary EXPECT and ASSERT checks.

Why Settle and not a narrower wait per message? The procedure may post several events for one action, and the log lines come from the other thread. Waiting until everything has drained fits better than naming the one line I expect. It also means a missing or wrong line shows up as a plain failed EXPECT instead of a hang. I assert on Settle's result so that a real stall still stops the test.

Some edge cases need thought. After WaitForWindow I assume "filled" has already been logged and the table already has its 5 rows. This relies on the procedure filling the list before it starts accepting events, and on WaitForWindow returning only once the window is shown and laid out. If it does not, the new ASSERT_NE(table, nullptr) and ASSERT_TRUE(log.Has("filled")) will say exactly that. The visibleRows value in the snapshot also depends on the presenter having reported its geometry by then, so I turn that check into EXPECT_GT and accept that it depends on the same guarantee. The three scroll actions are triggered back to back, so one Settle covers all three log lines. The last click below the rows is meant to produce nothing, and that stays as it is.

The helpers WaitForWindow and Settle live in the Qt test support. They probably need to exist or to return bool there, and I should check their signatures. The close at the end through Engine::Get().UserClose(id) stays unchanged.

The test should pin down these points. The table appears with the "Client" header, interactive resize, and the wider first column. Row 2 in column 1 reads "  3". More than 3 rows are visible. Each scroll action logs its position, and dropping the thumb logs "drag 64". A left click on the second row logs "choice 2 key 1" and makes row 1 current. A right click on the fourth row logs "alert 130 row 4". Each of these should be checked directly, so that the failure output gives the actual value.